OpenFont rasterises printable ASCII up front for every font whose cell height is at most 64. It ignores the requested character width, so a short but very wide font can eagerly allocate far more glyph memory than intended. Only fonts small in both dimensions should be prepared eagerly, and the header comment should say so.

Right now OpenFont only checks `cellHeight <= kLargestPreparedSize` before calling `GlyphFor` on every character from space to tilde. Glyphs are stretched to `averageWidth`, and that can go up to 512. So a request such as height 16 and width 512 still gets all 95 wide masks built when the font opens. That breaks the budget that `kLargestPreparedSize` exists to enforce: a few hundred kilobytes for masks of about 64 by 64. The fix is to require `averageWidth <= kLargestPreparedSize` as well. A width of 0 or less keeps the face's own proportions, which is fine for a font of 64 pixels or less, so that case still passes the check.

The constant's comment needs to describe both dimensions. The header comment for OpenFont must also say "tall and wide", so callers know a wide font falls back to rasterising glyphs on first use. A test should open a short font with a wide width and check that no glyphs are prepared up front. It should also check that height 64 with width 64 is still prepared.